The main window can only be built once the ledger is already open, so nothing of it can exist while the user is still typing the password. The window should be constructible first, with its skin and layout ready, and the books should be attached afterwards. Until that happens nothing may read from the ledger. Opening with an already-open ledger must keep working as it does today.

MonthView holds its ledger as a reference, store::Ledger &m_ledger, bound in its only constructor. MainWindow builds it in the initialiser list from *m_ledger, so both objects need a live ledger at construction. I'm turning the member into a pointer that defaults to null. A second constructor takes only the host, and setLedger() attaches the ledger later. The existing constructor just stores &ledger. Every read then goes through the pointer: itemTypes in readTypes, monthItems in openMonth, assetTotal in adviseOn, and latestMonth, carryForward and takeSafetyCopy in the carry-forward file. ledger() dereferences it.

I'm not adding null checks at each call. The contract, stated in the header comment, is that nothing reads before setLedger(), and guards would only hide a misuse. MainWindow gets a parent-only constructor and an openBooks() that asserts no ledger is set yet, attaches one, registers the status writer, and fills the month menu. fillMonthMenu moves out of initialise() because it probably reads the ledger. load() also reads m_ledger->path(), so it has to run after openBooks. A test should build a window without books, then open them, and check that the month menu and reads behave the same as with the old constructor.